The PNG writer applies filter None to every row, so its files are larger than they need to be. It should pick a filter per row, and that means the writer needs the same Paeth predictor the reader uses. Separately, the allocation hooks set through png_init are plain globals. Every allocation reads them, possibly from several threads at once, so calling png_init while another thread is decoding is a data race.

Right now the shared header declares alloc_hook and free_hook as plain function pointers. png_init writes them and alloc_block and free_block read them, with nothing in between. A png_init on one thread racing with a decode on another is undefined behaviour. I'm making both hooks std::atomic of their pointer types. A mutex on every allocation would be too heavy for what is only a pointer. Relaxed ordering is enough, because only the pointer value travels through the atomic and it publishes no other data. The definitions also have to change to brace-initialise from std::malloc and std::free. The loads in alloc_block and free_block and the stores in png_init become explicit .load and .store calls. The null-to-default fallback in png_init stays as it is.

The reader keeps its own paeth helper, built on std::abs. The writer's filter heuristic needs exactly the same predictor, so I'm moving it into the shared header as paeth_predictor and having the reader call that instead. One definition means encode and decode can't drift apart. I'm writing the absolute differences as explicit comparisons rather than std::abs, so the header probably won't need cstdlib. The tie-breaking order must stay as it is: a first, then b, then c. A test should compare paeth_predictor against a reference over every triple of byte values. It should also round-trip writer output through the reader for every filter type. Ideally a stress test calls png_init alongside decodes under a thread sanitizer.